The main window cannot work on a library whose folder is read-only: start-up always opens it for writing and fails. Also, a damaged table is counted as zero, so the record total looks fine while data is missing. The library should open without writing when needed, and damage should be reported to the teacher once the window appears.

Today FrmMain::runLoadSequence and openLiveConnection always go through Library::openOrCreate or m_db->open. Both of those expect to be able to write, so a library on a read-only medium or folder fails to load. totalNum wraps every Recordset::CountRecords call in qMax(0, …). That means a table that cannot be read quietly adds nothing, and nobody learns that it is damaged.

I'll add a read-only mode to FrmMain, set before load. In that mode, both the initial open and the reopen in openLiveConnection use Library::openReadOnly or Database::openReadOnly. I'll keep the existing write path intact rather than trying writes and falling back. In totalNum, a negative count now puts the table name into m_unreadableTables, and only non-negative counts are added. The list is cleared on each run.

Reporting has to wait for afterShown, once the window is on screen, because start-up may still have the splash up. Whoever decides read-only, probably the launcher, still needs a look. Tests should cover three things: a read-only load succeeds, a damaged table is named and not counted, and a second totalNum call does not accumulate stale names.